Every result row holds sixteen cells, and each cell carries its own std::string next to a colour and an enabled flag. With a table of many thousands of rows this takes a lot of memory, because there is a separate string object per cell and separate per-cell bookkeeping. I want the result table to stay small for large designs. It should behave the same as before: the same texts, colours and enabled states, the pipe-time change notification firing only on a real change, and reset clearing the first row. The report, the form and the tests should read cells just as easily as they do now.

Today ResultRow holds an array of kColumnCount ResultCell structs, each holding a std::string, a CellColor and a bool. Callers reach into it directly. The form reads results_.cell(row, c). The report reads row.cells[c].text. Tests compare cell(...).color and cell(...).enabled. ResultTable::setText compares against the stored text, moves the new string in, and calls pipeTimeChanged only when the pipe-time column actually changed. The memory cost comes from sixteen string objects per row, plus padding around each small colour/bool pair.

I'll make ResultRow a class. It keeps all sixteen texts back to back in one string, with an array of uint32 end offsets. The colours live in a packed array, and the enabled states go in a uint16 bitmask, one bit per column. kColumnCount is sixteen, so the mask fits exactly. Text access returns a string_view sliced between the previous end and this end, with column 0 starting at 0. setText returns false when the text is unchanged. Otherwise it replaces that slice and shifts every end from this column onward by the size difference. The difference is computed in int64 so a shrink doesn't underflow. ResultTable::setText then fires pipeTimeChanged only on a true return, which keeps the old semantics. The constructor fills colours with design, because value-initialising the array would otherwise make the colours zero. I'm not keeping a public cells array: once the storage is packed, callers have no per-cell object to reference.

Callers switch to text/color/enabled accessors. A view can dangle after a later setText on the same row, or after the rows vector reallocates. So the report copies into std::string where it concatenates, the test helper emplaces strings, and design code passes Shown text by const reference instead of moving it. Tests should pin down the following. Setting an early column to a longer or shorter text leaves the later columns intact. Rewriting the same pipe time does not notify. Enabled bits stay independent per column.